The fault test that makes the second read of the command registry fail under strace does not work in a sanitizer build, because the leak checker cannot run under strace. The test should also pass in sanitizer builds, so the fault path stays covered there.

The test RegistryReadErrorStopsTheRunBeforeAnythingChanges runs the installer through strace. It injects EIO on the second read of zrCommands and then expects exit status 255 and a particular last message in the output file. In an AddressSanitizer build, LeakSanitizer runs when the process exits. It cannot work under strace, since both depend on ptrace. So the run fails or exits with a different status, and the test breaks for a reason that has nothing to do with the fault it is checking.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 for the installer in the shell command. strace passes the environment through, so the child sees it. In a normal build the variable is simply ignored. This is better than skipping the test in sanitizer builds, because the fault behaviour is still exercised and address checking stays on. Only leak detection is turned off, and only for this one run. A short comment explains why. The assertions stay as they are.